When help is opened from a dialog, such as the listener error on the Oracle page, and that dialog then closes, the help window disappears with it. The help should stay on screen and remain usable after the dialog that asked for it is gone.

The help browser's top-level window, reached through g_browser->window(), gets parented to whatever widget was the caller when help was opened. When destroy_window tears down that dialog with delete_widget set, it hides the widget and deletes it, either at once or later through deleteLater when dispatch_depth() is above zero. Qt takes child windows down with their parent, so the help goes too. That is the wrong result: the user asked for the help in order to read it. Reparenting at the moment help opens would not be enough, because the owner stays valid until it closes. So I am adding a hook, help_owner_closing, called from destroy_window before the hide. It does nothing unless there is a browser and its window's parentWidget() is the closing owner. In that case it moves the window to the owner's own parent's window, or to no parent at all, and keeps the Qt::Window flag.

setParent hides a widget, so I record isVisible() first and call show() again only if the window was showing. Otherwise a hidden help window would pop up. The declaration has to go in the shared header next to help_shutdown. The test should check that once the error dialog closes, the help window is still open on troubleshooting.html, and then close it with close_help_window so later tests start clean.